Every browser view currently seems to pay for the web engine whether or not it ever shows a page. There is also no guard against the engine spawning more helper processes than a small map page needs. The engine should start only when the first page is loaded, not when a view is created. Several views showing small pages should share a single renderer. Without the sandbox, no zygote should linger beside it. This matters on modest machines, and we want a test that holds it in place. The tile-host rewriting helper is also needed by the map panel tests, so it should be shared.

This test file has a local helper, withTileHost. It swaps the OpenStreetMap tile address in the page template for another host. It then recomputes the sha256 hash that the page's policy uses to name its inline script, so the changed script still runs. The map panel tests are about to need the same rewrite to point tiles at an unreachable port. Copying the helper there would leave two hash computations to keep in step. So I am moving it into a small header that both test files include, and offlinePage keeps calling it as before.

The real point is the new behaviour to pin down. A CWebBrowser2 that has only been constructed should not yet have started the engine. Loading its first page should start it. I am relying on CWebBrowser2 offering IsStarted for that, and the lazy start and process-model settings in the browser class itself still need a look to make sure they match what the test expects. The first half of the test checks IsStarted before and after loadOfflinePage.

Counting helper processes is the awkward part. Qt gives no API for the engine's child processes, so I am reading /proc directly. For each numeric entry I read stat and cmdline. For stat, I parse after the last closing parenthesis plus two characters, because the command name inside the parentheses can itself contain spaces or parentheses. The first field there is the state, and I skip zombies. The second is the parent pid. cmdline has its NUL separators turned into spaces. A process that vanishes between the directory listing and the open simply fails to open and is skipped. I then walk each pid's parent chain until it reaches our own application pid, reaches init, or runs out. The walk is capped at 8 steps so a stale or odd chain cannot loop. Descendants whose command line mentions QtWebEngineProcess are counted. I am walking ancestry rather than checking the immediate parent because, with the sandbox on, the renderer is forked by a zygote, not by us.

The test loads two views. The second is resized, made silent and shown, then given the offline page in German. Reading document.documentElement.lang as "de" proves it actually rendered through the engine, so a helper count taken right after means something. The bound depends on the sandbox. The test treats it as on unless QTWEBENGINE_DISABLE_SANDBOX is exactly "1". With it on, I allow up to three helpers: the two zygotes and the renderer they forked. With it off, exactly one renderer must remain. The lower bound of one keeps the test from passing vacuously if the scan finds nothing. The joined command lines go into the failure message so a surplus process can be identified at once.

I am deliberately not asserting an exact count in the sandboxed case. How many zygotes show up there is engine behaviour I do not want to freeze in place. Counting only this process's descendants also keeps other browsers or test runs on the same machine out of the figure. The /proc approach ties the test to Linux. That seems acceptable here, but I should check whether the test target builds on other platforms and guard it if it does.